The local calendar getters of CZolTime (GetYear, GetMonth, GetDay and the rest) and its Format method give wrong results for times far in the future. When localtime succeeds but the year is close to INT_MAX, the full year (tm_year + 1900) wraps to a large negative number. strftime's %G, the ISO week-based year, goes one past the year in late December and can wrap the same way. Such times should be treated as not convertible: every getter returns -1 and Format returns the empty string, never a wrapped year. The header comments should state the bound.

Today every getter calls GetLocalTm(nullptr) and treats only a null result as failure. Format does the same with its own tm. localtime only fails when the year does not fit tm_year. A tm_year just under INT_MAX therefore passes, and GetYear computes tm_year + 1900, which overflows int. Format hands the same fields to strftime, and %Y, and also %G in the last days of December, then print a wrapped year. The header already promises -1 "when the conversion fails (a year that does not fit an int)", so the code falls short of its own comment.

The fix is one check applied to whatever GetLocalTm returns. The largest accepted tm_year is INT_MAX - 1 - 1900. The full year then fits, and so does the week-based year, which is one higher. I want the check in one small helper in an anonymous namespace that takes the tm pointer and returns it, or null when the year is too large. That way all seven getters and Format switch with the same one-word change. Putting the bound inside GetLocalTm would also cover the getters. But GetLocalTm is public, it documents returning localtime's result, and callers use it to tell year -1 apart from a failure, so its contract stays as it is. Only a year that is too high needs rejecting. tm_year + 1900 for the most negative tm_year does not overflow, and %G one below that stays in range.

For the edges, the bound compares with <=, so a tm_year equal to kLastTmYear is still accepted. The header must describe this: years above 2147483646 give -1. Under UTC that makes the convertible range run up to 67767976201996799 seconds, and other zones shift it by their offset. The header should also say that -1 is a real year (2 BC), so GetLocalTm is the way to tell that case apart. The Format comment should say the same rule applies to it.

Tests under TZ=UTC should pin down a few things. At the last accepted second, GetYear returns 2147483646 and Format("%G") gives a non-wrapped value. One second later, every getter returns -1 and Format returns "" for any format. A very negative time that localtime accepts still reports its real year.